The test and benchmark sources for the browser host and extension handler do not match the project's formatting rules. Many statements run past the column limit, and the quoted includes are in a different order from the one the formatter produces. Running the formatter over these files therefore rewrites them, so style checks fail or leave noisy reformatting churn in unrelated changes. The goal is for these files to already be in the formatter's canonical layout, with no change in behaviour, so that later edits to them show only real changes.

This file is the end-to-end test that starts the host process against a real vault and an unlock session kept in a private gnome-keyring. The logic is sound. The problem is layout. The `AccountDraft github` initializer, the `accounts_` assignment, the `makeEnvelopeHeader` call in `writeVault`, the `remember` message built with a raw string plus `id`, the `totpCode` expectation inside the loop, and the locked-reply `Json` comparison in the tampered-vault test all run past the column limit. The include of `SecretServiceSession.h` also sits at the end of the project-header block, after `platform/SecretServiceKeychain.h`.

The include order follows from how the formatter sorts a block. It uses plain byte order, and uppercase letters come before lowercase, so `SecretServiceSession.h` belongs right after `HostProcess.h` and ahead of `browser/...`, `core/...` and `platform/...`. The extension handler test has the same issue with `TemporaryFolder.h`, and the host benchmark has it with `SecretServiceSession.h`. The browser benchmark has a blank line between `<benchmark/benchmark.h>` and `<unistd.h>` that the formatter folds into a single block. Hand-placing these headers where a human finds them natural would keep fighting the tool, so I am taking the tool's order.

For the long lines I am keeping the formatter's own wrapping rather than choosing breaks myself. A hand-tuned layout would only be undone on the next format run. The results differ from case to case. Some calls wrap their trailing arguments and align them under the open parenthesis. Others, such as the `VaultEnvelope envelope = makeEnvelopeHeader(...)` line in the extension test, break after the `=` and indent the whole call. Some braced `AccountDraft` lists stay packed, while the benchmark ones go one element per line. Short free functions in the benchmarks, `BM_HostColdAccounts100` and `BM_TrivialProgramSameLibraries`, move their bodies onto their own lines. The `BENCHMARK(...)` chain that no longer fits splits at each `->`. The one-line member `session()` in this fixture fits and stays as it is.

The main risk is changing meaning while moving tokens around. I need to check that string literals are never split or re-quoted. The raw-string `remember` message has to keep its exact text, with the concatenation of `id` and the closing `"}` unchanged. The expected error message "Open Tallowin and unlock it with your master password." has to stay byte-for-byte, since the test compares the reply exactly. Initializer element order and the `static_cast` in the `totpCode` call have to stay put. The `// a session for another vault` trailing comment has to stay on its statement.

Moving includes is usually harmless here, because each project header should include what it needs. Still, `SecretServiceSession.h` and `TemporaryFolder.h` now come before the core and platform headers. If either one relied on something those headers pulled in first, the build will break, so it is worth confirming that each compiles on its own.

No test needs to change in what it asserts, and there is nothing new to pin down. The check is that the tests and benchmarks build and pass as before. Running the formatter again over these files should also produce no further edits. The other test and benchmark sources in the project probably need the same pass so that the whole tree is consistent.